The conversion benchmark's ratios against swscale are unreliable. The machine it runs on is shared, and each figure in a ratio is measured at a different moment. The fastest converter set runs first, swscale on the region later, and swscale on the whole source once per source size before any type. A change in load between those moments skews the ratio, which is the number people actually read. I want each pair that is compared to be measured under the same conditions, and each figure to be less sensitive to brief disturbances. If swscale cannot build the conversion, the benchmark should fail clearly instead of printing nonsense ratios.

Today `PerSecond` takes the best of three runs, each about a third of the requested time. `Mivora` and `Swscale` each call it independently. In `main`, `swsWhole` is measured once per source size before the type loop. For each type, every DSP set is measured in turn, with the last one kept as `fastest`. The skip-unchanged case follows, and only then `Swscale` on the region. So `fastest / swsRegion` divides two figures taken seconds apart. `fastest / swsWhole` divides figures that may be many seconds apart, with the whole-source swscale figure reused across all four types. Any burst of load from other users lands on one side of a ratio and not the other. Taking the best of three only partly hides that.

The fix is to interleave. I split a single timed run out into `Rate`, and `PerSecond` becomes the best of `kRuns` calls to it. I raise `kRuns` to five: the total time stays the same, and more short runs give a better chance of catching an undisturbed one. A new `SideBySide` alternates runs of two bodies and keeps the best of each, so both see roughly the same load over the same span. I considered running the whole benchmark several times and taking medians of the ratios. That multiplies the runtime and still does not pair the measurements, so alternation is the direct answer.

Alternation needs the conversions to exist as objects that outlive a single measurement, rather than being set up and torn down inside a function. I turn the Mivora side into `MivoraConversion`, which does `SelectConverter`, the layout and the destination in its constructor and converts in `operator()`. Its skip flag now follows whether `py` is set, which is equivalent. The swscale side becomes `SwscaleConversion`, which owns the context and output buffer, frees the context in its destructor, and deletes copying so the context is never freed twice. `swsWhole` is then constructed once per source size but measured per type, each time alongside the fastest set. That is why the fastest conversion runs twice: once paired with the region, once paired with the whole source. The whole-source ratio uses that second figure, `again`, while the printed column stays the first figure.

Each `MivoraConversion` constructor calls `SelectConverter(0, type)`, which is global state. The skip-unchanged measurement, taken between the two side-by-side calls, reselects the same type with the same DSP still in use, so the held `conversion` remains valid. It holds a pointer to the destination, and its `layout` is unaffected. I should still check that `SelectConverter` does not invalidate the destination returned earlier.

Previously a null swscale context made `Swscale` return 0, producing infinite ratios. Now, if either context is invalid, I print a message to stderr and return 1. I also widen the `name` and `extent` buffers to 32 characters so two formatted ints can never truncate. The header prints the run count from `kRuns`, and the footnote says that ratio pairs are measured in alternation.

The output is timing, so no test can pin the numbers. What a check can pin is the structure. The header states the actual run count. The benchmark exits with status 1 and the message when swscale lacks the conversion. Each ratio is computed from figures taken in the same `SideBySide` call, and every column still appears for all four types and both source sizes, with "-" for type 9's unchanged column.